Every distance and amount today is formatted up front into two texts, one in comma form and one in dot form, and records keep both next to the number they came from. That doubles the strings per trip and route and lets the stored text drift from the stored number. I want an amount kept only as its number and written out when needed, in the form the chosen distance view asks for. The output itself must not change: the same digits, grouping, two decimals and no sign.

Right now FormatAmount takes an AmountTexts and an amount. It builds the unsigned digits, pads them to at least three so that 0 becomes "0.00" and 7 becomes "0.07", and then writes two buffers side by side. One uses ',' for grouping and '.' for decimals, and the other is the reverse. It always returns true. AmountTextFor then picks the second text only when the view is 1 and the first text otherwise. Callers either cache both texts in MileageRecord and BookRoute, or build a throwaway pair just to read one entry back. The list model even formats a zero pair whenever a stored text is null.

I'd rather have FormatAmount take the view and return a single QString, with the grouping and decimal characters chosen from that view. That way only one buffer is written. The digit logic stays as it is: the absolute value goes through long long, so the smallest int32 still prints as "21,474,836.48" with no sign. The 16-unit buffer still covers 10 digits, 3 group marks and the separator. The integer loop now starts at n - 3, the same index as before. The rule that only view 1 gives the dot form has to hold exactly as AmountTextFor had it.

The record types drop their cached texts and keep the number. MileageRecord gains a flag so that a trip stored without a distance can still show no text. Routes simply show zero. The report total, the export rows, the settings sample, the fuzzer and the record list model all call the new form directly. The tests should compare both views for every case, check zero, small values and both ends of the int32 range, and confirm that any view other than 1 gives the comma text.